Reopening the configuration dialog re-enumerates the MIDI outputs. If a device was plugged in or unplugged in the meantime, the stored device number can point at a different device. The wrong device then opens, is highlighted, and gets saved by name. The chosen device should stay chosen until the user picks another. A stored name should also still match a synth whose name carries a fresh instance number in parentheses.

Today CurrentDeviceName asks platform::MidiOutGetDevCaps for midi::DeviceId and trims that name. FormShow rebuilds the list with MidiOutGetNumDevs. The number is never tied to the device object, so after a rebuild it silently names whatever now sits at that index. My fix is to make the number follow the device instead of making the dialog avoid rebuilds. The port now keeps the chosen object, and a refresh call both enumerates and remaps DeviceId to the device's new index. If the device is gone, DeviceId becomes a "gone" value rather than -1, because -1 would quietly mean the default output.

This header's comments have to change with that. CurrentDeviceName returns the chosen device's name even after the device has left the list, so the stored setting isn't lost. It is empty only for -1 or when no device is known. FindDeviceByName now relies on midi::FindDeviceNumberByName, which tries an exact trimmed match first and then a match with instance numbers removed. Tests should pin down four things: the chosen device is still the one that opens after another device is inserted ahead of it; an unplugged device lets no other device open in its place; its name is still kept; and a FLUID-style name with a new process id still matches.